Tests of modules that use the reference tools library can't observe, at the moment it happens, that Initialize or Uninitialize is running for a module. A host library may call back into the module during setup or teardown. Tests need a way to register a plain callback, through VxToolsSetCallHook, that the library invokes inside those calls with the call's name and the module.

Right now VxReferenceTools::Initialize and Uninitialize update the per-module count, write a Note line with the module file name, flag and count, and then start or shut down the messenger. Nothing outside the library can act in the middle of that sequence. So a test can't reproduce a host library that re-enters the module while it sets up or tears down. The plan is a function-pointer hook, of type void(const wchar_t*, HINSTANCE). It is stored in an std::atomic, set through a member setter and exported as VxToolsSetCallHook. Passing null clears it. I prefer a bare function pointer over std::function because a pointer can be read atomically without locking, and it can cross the extern "C" boundary.

The hook runs after the Note line and before the messenger is touched, which matches the documented "after the library's own log line". I load the hook into a local before calling it, so a concurrent reset can't leave me calling through null. I think Note runs after the lock scope ends, so the hook would run without mutex_ held and could re-enter the library without deadlocking. I still need to confirm that. Tests should check that the hook gets L"Initialize" and L"Uninitialize" with the right module, that it fires after the log line, and that null disables it.